The instructions and credits screens still read the keyboard and the window's close button straight through shared global state. They look at Allegro's key array and a global close flag, and poll the keyboard by hand. Other screens already reach the clock and audio through the platform drivers. These two should read keys, polling and the close request the same way, so the screens stop depending on the globals header. Behaviour should stay as it is: Escape, Enter or fire dismisses instructions, and Escape ends credits.

Today this file includes the globals header for the close flag, and reads the raw key array from Allegro's header. `closed()` reads `closeButtonClicked.load()`. `poll_player` calls `poll_keyboard()` when `keyboard_needs_poll()` says to. `show_instructions` tests `key[KEY_ESC]` and `key[KEY_ENTER]`. `show_credits` clears `closeButtonClicked` to 0 before its tick-counted loop, and it tests `key[KEY_ESC]` in the loop condition.

Timing already goes through `clock_driver` and sound through `audio_driver`, so the simple route is to push input and window state through drivers too. I'll route the close flag through `window_driver`: `close_requested()` for the check and `clear_close_request()` for the reset. Key reads go through `input_driver`: `poll_keys()` and `key_down(KEY_...)`. The same conversion is happening in the results, alert and replay files, and they should all land together so the global can eventually go.

I'll drop the globals include and add the input and window platform headers. I still need to check that nothing else in this file uses that header. `cycle_count` and `data` are the likely suspects, so I should confirm where they are declared before removing the include.

The edge cases are mostly about keeping behaviour the same. `poll_keys()` has to keep the "poll only if the keyboard needs it" rule inside the driver. `key_down` must report the same held state the array did, or the credits Escape check could change. `clear_close_request` must happen at the same point, before `cycle_count` is reset.

A test with a fake input driver should pin three things. A held Escape or Enter dismisses instructions. Escape ends credits before the tick limit. A close request stops both screens, and the credits screen ignores a request that was pending before the reset.